When a key press loads another clip into the slot the roll sound is playing from, the roll stops, but its volume glide on the ball buffer runs on as if the roll were still playing. Its volume keeps stepping down to the roll's natural end long after the roll has been cut off. The glide should end when the roll is silenced, so no stray volume changes reach a slot that now belongs to another clip.

Today, once the roll's slot is released 150 ms in, the glide keeps going as though the roll faded out on its own. The commentary test expects "roll.wav" and then "hook.wav" to be heard, the clock to reach 1000, and ten volume changes on BallBuffer from -30 down to -300. That glide no longer tracks anything audible, because another clip has taken over the slot. The only thing that should stop the roll here is the key loading "hook.wav", so the glide should stop when it loses its slot, not run to the roll's length. I'll probably tie the glide loop to whether the roll still owns its slot, not just to elapsed time. The other way would be to let the glide finish and silence the buffer afterwards, but that keeps pushing volumes onto a clip that isn't the roll.

The test should be renamed to say the glide ends with the roll. It should keep the same heard order and expect the clock at 200 with only -30 and -60 on BallBuffer. I still need to check whether other glide tests, where the roll ends naturally, still expect the full fade.